The test file for the text-view commands has drifted from the project's formatting style. Its include block is out of order: the header for the code under test is not first, and the rest are not alphabetical. One line in the dropped-files test runs past the column limit. Bring the file back in line with the formatter so it no longer shows up as noise in style checks and reviews.

This is a formatting pass only, in step with the same pass over the other sources. The test file's include block has TextViewCommands.h sitting among the others. PrefKey.h comes before the editor/ui headers, and MarkdownEditorView.h comes before StyledBlocks.h. The formatter wants the main header of the code under test first, then the rest sorted. So I move "commands/ui/TextViewCommands.h" to the top and place PrefKey.h and MarkdownEditorView.h in alphabetical order. In DroppedFilesBecomeLinksAtTheDropPoint, the setUrls call with the two local-file URLs runs past the limit, so I break it after the opening parenthesis and keep the braced list on one line.

Nothing about behaviour changes. The same headers are included, only in a new order. The test builds the same mime data, drops at the same cursor point and makes the same assertions. Reordering includes can in principle surface a header that leaned on an earlier include. That should probably still be checked by building, since TextViewCommands.h now comes first. No new test is needed. The existing suite passing unchanged is the check.